The note title in the toolbar can't be reached from the keyboard. Tab skips it, so there is no way to rename a note without the mouse. The title is also cut short even when the toolbar has plenty of room for it.

The title should be a Tab stop. When it has focus, a visible ring should mark it, and Space should start renaming. A mouse click should still start renaming without moving focus. The full title should show wherever space allows, and only the field used for editing should stay narrow.

Right now TitleButton sets Qt::NoFocus, so keyboard navigation never lands on the title. Its sizeHint caps the width at editorMaximumWidth through std::min. That cap makes sense for the rename field, but it also truncates the displayed title when the toolbar could fit all of it.

I'll change the focus policy to Qt::TabFocus rather than StrongFocus. A click already starts renaming, and taking focus on the click would only cause churn before the editor appears. This matches the sidebar's new-note button, which is also becoming TabFocus. A focusable widget that paints itself needs a visible focus cue, so when hasFocus() is true paintEvent draws a rounded rectangle in the palette's Highlight colour. Drawing it first keeps the text on top. Because the colour comes from the palette at paint time, the ring follows both light and dark appearances. I still need to confirm that Space actually triggers renaming; if the button is a QAbstractButton that clicks on Space, that's probably already the case.

sizeHint will drop the std::min, and minimumSizeHint stays at 40 wide, so the layout can still shrink the title and shownText elides it. I'll also add EditableTitle::shownText(), which forwards to the button, so tests and accessibility code can read what is actually displayed.

Tests should cover:
- the title's focus policy is Qt::TabFocus, and Tab reaches it;
- a click doesn't give it focus;
- a long title's sizeHint is wider than editorMaximumWidth;
- shownText returns the elided string when the widget is narrowed.